Clicking a volume, or typing a run of volumes, writes all fifty states the page had in memory over the title's volume file. Any change another program or screen made to that file after the page read it is therefore lost. Clicks on the status list should also be undoable steps, and undo and redo should show the screen where the click happened. The wanted behaviour is that only the asked volumes change in the file as it is at the moment of writing. A step should cover only the volumes it actually changed, and a click that changes nothing should leave no step behind. The history should also be able to tell how much file content each volume step holds.

Today VolumeToggle receives a complete VolumeStates as m_afterStates. On its first apply it reads the current states into m_beforeStates and writes m_afterStates whole. So whatever the file held for the other forty-odd volumes is replaced by the page's copy, which may be old. On later applies, if the file still matches the bytes this step expects, it puts the step's other saved bytes back. Otherwise it re-reads the file and patches only m_volumes from the saved before and after arrays. The loss happens on that first write, because the step is built from a snapshot taken when the page loaded, not from the file.

I want the step to carry only the target state, a single qint16, and the list of volumes. On first apply it reads the file's bytes and states at that moment, sets each listed volume to the state, and writes only if something differs. Before and after bytes are captured around that write. Undo and redo then put the file back byte for byte. The stored before and after arrays go away, and so does the per-volume merge on undo. A single state fits both callers: a main-page click asks for one state on one volume, a typed run sets several volumes to the same state, and the status-list click works out the toggled value itself. Dropping the merge means undo no longer keeps outside edits made after the step. ChangeHistory probably has to notice a changed file and drop such a step rather than overwrite it. That part needs a look; the test name stepOverAChangedFileIsDropped suggests it is the intent.

For edge cases, volumes outside 1..volumefile::Volumes are skipped, and so are volumes already holding the asked state. After the first apply, m_volumes is narrowed to the volumes actually changed. When none changed, nothing is written but the step still counts as made, so changedNothing() returns true and the history can discard it. The volumes() accessor lets callers and tests see what the step covered.

Other pieces change along with this. Both constructors drop the VolumeStates argument. The single-volume one gains a ChangeOutcome::Screen, defaulting to MainPage, so that outcome() can report where the click was made. The status list's new cell click passes StatusList. The multi-volume constructor keeps the member default. heldBytes() sums the sizes of m_before and m_after, so the history can bound the memory its steps hold. Every caller that now builds a full states array needs to pass the wanted state instead, which needs a look across the main page.

The test should show all of this. An outside write marks volume 10, then a click on volume 3 leaves both 3 and 10 set, and undo restores the outside bytes exactly. A typed run of 8, 9 and 10 with 10 already set reports volumes {8, 9}. A step in which every volume already has the asked state leaves nothing to undo. Separate cases should pin down dropping a step over a changed file and keeping held bytes bounded.